When files are named on the command line, folders expand to their MP3s in natural name order. Today nothing proves this ordering: the test relies on a real folder, which may already list names in a sorted order. The comparison rules for edge cases are also not pinned down, such as case, leading zeros, prefixes and full-width digits. Separately, an empty argument should name nothing, but it may be taken as the current folder and pull in its files. The wanted outcome is that these rules are tested against listings in no particular order, and that empty arguments add nothing.

`AddCommandLineFiles` takes arguments relative to a base folder and adds them as a drop would. A folder stands for the MP3s it holds, in natural name order. Non-MP3s, duplicates and anything past the 99th row are dropped silently. The test builds a real temporary tree and checks the resulting filename column. Because the folder listing comes straight from the file system, the names may already arrive sorted. In that case the test passes whether or not the code sorts at all. The comparison behind the order is only exercised through a handful of names, so its tie and boundary rules are not really checked.

An empty argument is a second concern. Joined to the base folder, "" probably resolves to the base folder itself. Its MP3s would then be added, which no user asks for by passing an empty string. I want an empty argument to name no folder.

Rather than trying to force an awkward order onto a real directory, I route folder listing through the window services, as the list, chooser and messages already are. The test then hands back names in a deliberately scrambled order through `fakes.folders.names`. For "cd" that means "10.mp3", "Track 10.mp3", "003.mp3", "notes.txt", "2.mp3", "track 9.mp3". The "many" folder is listed from 100 down to 1. The real files are still written to disk, because the adding path probably still reads them. The loop writes "not audio" for notes.txt and an untagged MP3 for everything else. The old "cd/sub" subfolder goes out of the setup. The header comment now says a folder yields "the files it holds" rather than "the files directly inside it". I still need to look at how the real service handles subfolders so the comment matches it.

For the empty argument, I register a listing for the base folder itself containing "x.mp3" and write that file. I then put "" among the arguments. The expected column stays unchanged: b, a, then cd's MP3s in natural order, then the prefix folder's entries, then "many" up to the limit. So x.mp3 must not appear. If an empty argument were treated as the base folder, x.mp3 would show up and the comparison would fail.

The comparison itself deserves its own table, so I expose it as `naturalLess` in a header. Each row lists names in the wanted order. The test reverses them, sorts with `naturalLess`, and expects the original back. The rows pin down several rules. Numbers compare by value, so "2", "003", "10", "0100" come in that order. Letter case is ignored when names otherwise differ. A name that is a prefix of another comes first, as with "a", "a 2", "ab". Names equal except for case fall back to plain order, so "A" comes before "a". Names equal except for leading zeros do the same, so "01" comes before "1". Digits sort before letters after a common stem: "track2", "track10", "track10a", "tracks". Full-width digits count as text rather than numbers, so "１" sorts after "1" and "2".

The plain-order fallback matters because `std::sort` does not keep the order of equal elements. Treating "A" and "a" as equal would leave their order up to the sort. Elsewhere, the fakes need a folder lister and the real window needs the matching service. I also need to confirm that the current folder-expansion code uses the shared comparison rather than a separate one.